Three places ask whether the X server named by DISPLAY answers: restoring a desktop mode left behind by ended runs, the plain "does the display answer" check, and the "is the display dark" check. Each opens its own throwaway connection with its own deadline. The first and last rely on an unstated default for a stopped server, even though the restore path promises never to wait on a server that does not answer. Each caller should state plainly how long it allows and what happens at a stop, with the same behaviour otherwise.

Today PutBackModeLeftByEndedRuns and DisplayIsDark each build a HeldXConnection and call Open with a deadline two seconds out and a null second argument, leaving the AtAStop argument to its default. DisplayAnswers does the same with 1500 milliseconds and passes AtAStop::Wait explicitly. All three only compare the result against XServerAnswer::Accepted and then drop the connection. The restore path's comment says it must never wait on a server that does not answer, but nothing at the call says what happens when the server is stopped. I still need to check what Open's default is, because if it is not GiveUp, making it explicit here changes behaviour for those two callers.

I'll put one small helper in an anonymous namespace next to these functions. It takes the time allowed and the AtAStop choice, and returns whether the answer is Accepted. Each caller then names both values. The two probes that must not wait get AtAStop::GiveUp, and DisplayAnswers keeps Wait and its 1500 ms. I prefer this over changing Open's default, because other callers probably depend on that default. Stating each choice at the call site keeps every decision visible. DisplayIsDark folds into one short-circuited expression. An unset or empty DISPLAY still returns false before any connection is tried, and ScreenSizes(name).Dark() is consulted only once the server has answered.

Tests should check that DisplayIsDark returns false with DISPLAY unset or empty without touching the server. They should check that both GiveUp callers return false promptly against a stopped server rather than sitting out the deadline. They should also check that DisplayAnswers still waits through a stop within its 1500 ms.